Converting or appending to a large DBF table gives no sign of progress. During a conversion the user sees nothing for as long as the rows are being copied. The row copy should report how far it has got, with a known total, so the user can tell that work is moving. It should still run to the end, because a half-copied table is useless.

The shared row copy in PrzeniesWiersze walks `stary` from First to Eof, appending or cancelling each row, and has no way to report where it is. I will add a `Postep&` parameter that defaults to BezPostepu(). It reports the step "Przepisywanie <new file name>" every WierszyNaKrok rows against GetRecCount(), plus a final step of razem/razem after Commit. It does not check Przerwano, since stopping partway would leave a broken table. The callers have to pass the parameter along: DolaczWiersze, PrzebudujTabele, PrzepiszWgPozycji, and the conversion steps that KonwertujStareUklady runs through its function-pointer list. That list means every step, including DodajKontoFEPBezPytan, has to take `Postep&`.

The tests now need the same recording Postep in more than one place, so I will move the ZapisPostepu struct out of this printing test file into a shared test-support header under `test::`. The WierszeZPostepem test then uses `test::ZapisPostepu`, and the conversion test can check that a two-row copy reports exactly (0, 2) and (2, 2).